The station editor opened from the station menu is to become a window of its own, no longer owned by the main window. It must still go away when the main window closes. Otherwise it would keep the program running with no main window, for example after the update notice closes the main window.

Today OpenStationEditorModeless creates the frmBearbeiten with the main window as its owner. Closing the main window therefore takes the editor with it. I am making this editor owner-less (Owner::None) so that the window manager no longer treats it as a child kept in front of the main window. That drops the automatic teardown. A visible top-level editor would then outlive the main window and keep the application alive. So StationEditorOpeners needs a shutDown step that unloads the modeless editor if one exists. It has to run from the main window's close path, which still needs a look. I prefer this to keeping the owner, because the owner is exactly what causes the stacking trouble.

In tst_StationEditor I want a test that starts the program and triggers "Markierten Radiosender bearbeiten". It then takes the shown editor through shownEditor(), closes the main window, and checks that the editor is at once gone or hidden. Because the editor has WA_DeleteOnClose, deletion may be deferred, so a QTRY waits for the QPointer to become null.